Switching the phase box or running the load step puts a blank static table into book 3, but two separate routines do it and they have drifted apart. The phase box applies no view settings, does not reset row heights and caps the sheet loop at the sheet count. The record routine always reads the template file, with no fallback for a missing JT.VTS or JT1.VTS, and loops over nine sheets regardless. I want one consistent result whichever path loads the template.

Today frm_main::Combo6_Click reads staticTemplatePath or falls back to buildStaticBook. It then lays out at most min(9, sheetCount) sheets: column 7 hidden, active cell at (1,7), columns 1–6 widened by 1.1. It never sets the editing setting or the numeric settings 96 and 109, and it never reapplies row heights. The record code's load_static_template(frm_main&) does set those settings and rows 1–13, but it calls readFile unconditionally and loops over nine sheets even if fewer exist. I'll put a single load_static_template(Workbook&, programDir, threePhase) next to buildStaticBook. It takes the file-exists fallback and the min bound from the first routine and the settings and row-height pass from the second. Both callers then delegate to it. Rounding stays std::nearbyint on a double, which rounds halves to the even neighbour.

With the phase box behaving the same everywhere, RecordController can drive it through h.phaseClick rather than disconnecting and reconnecting Combo6. The load step in the upkeep code probably no longer needs to disable iedit and CurtButton2[2] itself; its comment should say the phase handler does that, which still needs checking. The test harness must attach RecordController before Form_Load. Tests should cover a missing template file (the built book is laid out), the three settings, column widths after scaling, and a book with fewer than nine sheets.